The deliberately broken test module can crash, loop, or exit with status 7 at a chosen frame. It has no way to end the process silently with status 0 and no exit handlers run. We need that mode so we can check how the host handles a worker that disappears cleanly partway through a run.

In `evaluate`, compile-time macros choose the failure. For example, `BROKEN_EXIT_FROM_FRAME` calls `std::exit(7)` once `self->frame` reaches the configured frame. A nonzero status through `std::exit` still runs atexit handlers and static destructors, and the status alone marks the exit as a failure. That is not what happens when a process is ended from outside, or quits without cleanup and reports success. The host probably has to decide whether the run finished from its own protocol state, not from the exit code, and nothing tests that path yet. I'm adding `BROKEN_QUIET_EXIT_FROM_FRAME`. It calls `_exit(0)` under the same `>=` frame check, and `<unistd.h>` is included only when the macro is defined.

I'm using `_exit` rather than `std::exit(0)` because `_exit` skips exit handlers and buffer flushing. That matches a process that vanishes. A test should build the module with this macro and a frame partway through the run, then confirm the host treats the missing frames as a failure even though the status is 0. The build setup that defines these macros probably needs a new variant too.